In the rich edit control, the hidden MText formatting codes are invisible but still in the text, so Left/Right arrow presses can stop inside them and appear to do nothing. Each arrow press should move the caret visibly, stepping over hidden codes, with Shift-selection still working.

Today HideMTextCodes only hides the code ranges. keyPressEvent passes Left and Right on to QTextEdit::keyPressEvent, which steps one position at a time through characters it cannot show. So the caret lands between hidden characters, and a press looks dead. I want the header comment to say that the arrows step over the codes. I also need two private helpers declared: one that moves over hidden text, and one that checks whether only hidden characters lie between two positions.

I let QTextEdit make the step itself, because it already knows about bidi and visual order, which matters for Hebrew text. I don't compute a target by hand. If the step crossed only hidden characters, I repeat it, stopping if the position stops changing. Then I skip any hidden run past the landing point in the direction of travel, using the anchor only when Shift is held. Tests should cover codes at the start and end of the text, code runs next to each other, Shift+arrow selection, and reading the text back unchanged afterwards.